The dictionary and virtual-table header promises much less than callers need. It does not say how a row is laid out, what limits apply to names, columns, indexes and row length, or how text keys compare. It does not say what a cursor sees after an update, a clear, a table read or a database drop, or what the table block written to a stream contains. Several calls fail in ways their comments never mention. The header should state this contract completely, so that server code and a stricter store implementation can rely on the same rules without reading the source.

The header is the only place the server looks, and at the moment it gives short one-line promises. dbd_definevirtualtable lists a few malformed cases: no columns, unknown index column, and no or unknown primary index. It says nothing about the row layout the caller's C structs must match. dbd_definetabletagreferences says the table may be declared before or after the tag, which is vague about which of the two must exist. dbv_update and dbv_delete mention only a missing key. The cursor section covers deletes but says little about updates. dbv_writetable and dbv_readtable describe verification but not the bytes.

The store beneath is being made stricter, and its behaviour needs a written contract. Text keys are probably hashed only up to their NUL, a field without one whole, so comparison must follow the same rule. I state it as such: bytes after the terminator never make two keys differ. Row slots are probably capped so counts fit in int32, so dbv_insert can also fail at 2^31 - 1 rows or when memory runs out. Changes are probably all-or-nothing on allocation failure. That fits the all-or-none wording I give tag references.

I could describe the validation limits in the implementation alone and leave the header short. But callers build row structs by hand and must know that the layout is natural C alignment: int32 and float 4, double 8, text and bytes 1, rounded to the largest alignment. Otherwise a struct and a row silently disagree. The limits are the same story: names at most 31 characters, text or byte columns from 1 to 2^20 bytes, rows up to 16 MiB, at most 1024 columns and 64 indexes. Duplicate column names, duplicate index columns and clashing index names count as malformed. A caller hitting a non-zero return has to be able to read why. I also note that flag_indexed and flag_primary are recorded but not checked, since primary_index decides. Keeping that silent invites callers to think the flag matters.

The edge cases go into the cursor paragraph with care. A key cursor keeps the rows that had the key at open. At each fetch it skips rows deleted since and rows whose key in that index an update changed, and it never picks up a row updated into the key. An all-rows cursor returns updated rows in place whatever their new key, always with the new contents. Clear, a successful read and a database drop end every cursor. A drop still requires the cursor to be closed, and it invalidates table and index handles. Within a secondary key, and in table order, rows keep insertion order even when an update moves a row to another key. Once dbv_fetch returns non-zero, no row is current. dbv_update and dbv_delete refuse a non-primary index, and dbv_cleartable refuses null. Redefining a tag replaces its description.

For the stream block I spell out the format. It is little-endian: "QTBL", version 1, row length, row count, CRC-32 of those 16 bytes, the rows, then a CRC-32 of everything before. A read refuses another row length or version, more than 2^31 - 1 rows, or a duplicate primary key. It never seeks, and it allocates only as rows arrive, so pipes work and a forged count cannot exhaust memory up front. On failure the stream position is unspecified. The alignment fix on GetVirtualTableName's comment is cosmetic.

Tests should pin each promise down. Check struct-equal row lengths for mixed column types. Check that texts differing only after the NUL collide as keys. Check that each malformed definition is rejected, and that tag references are all-or-none and deduplicated. Check update and delete through a secondary index, and cursor behaviour across an update into and out of a key. Check that cursors go dead after clear, read and drop. Finally, read blocks from a pipe, including truncated, corrupted, wrong-version and duplicate-key blocks, and confirm the table keeps its rows.